In BoundOfStat, the set of other targeted stats, meaning every stat besides k whose target is set, is worked out twice. The pairwise bounding loop filters them inline, and the every-target section further down rebuilds the same list. Both places must always agree on which stats count as "others", so the duplication is a quiet risk of drift. I want one definition that both uses share, with behaviour unchanged.

Right now the per-pair loop walks every stat index and skips k and any stat that Targeted(type.start_values[other], settings.targets[other]) rejects. After the comment about the every-target pass, the same condition is evaluated again to fill an array of up to kStatCount entries called others, along with other_count. That count then gates the every-target pass (every_room > 0 && other_count >= 3). The two filters are identical today, but if someone edits one and not the other, the pairwise tables and the every-target pass would bound against different sets of stats.

I'll build others and other_count once, right after the HighestOnTheCap early return, and have the pair loop iterate over others[0..other_count). The later block then uses the same array and count without rebuilding them. The order of the pair loop stays ascending by index, because the array is filled in ascending order. Its body is unchanged, so the sequence of pair bounds is the same. The early return for kDidNotFit still happens before any of this work. A test should pin that the outcome and bound for a stat are identical across cases with zero, one, two, and three or more other targets, the last being where the every-target path turns on.